Loading a model runs SHA-256 over the whole model file inside the rigid articulation set-up, and other code that needs the same hash reads and hashes the file again. Each model file should be hashed at most once per scene, with every consumer sharing the digest. Large models make repeated hashing costly.

Today the articulation request struct, RigidArticulationSetupRequest, carries the model URL and an optional report path. setUpRigidArticulation calls sha256OfFile(request.modelURL) directly. If that throws, it keeps the persisted state and returns an "articulation.model-hash" warning. Nothing lets a caller hand over a digest it already has. The SceneController is probably going to need the model's SHA-256 for its own callers as well, so the file would be read twice.

I'll add a nullable pointer to a shared per-run cache on the request, defaulting to nullptr. Existing callers and tests then keep hashing afresh without change. Passing a precomputed string instead would make the controller hash eagerly even when articulation never needs it. A pointer to the cache keeps hashing lazy and shared. Failures must not be cached, so a later request hashes whatever file exists then. A test should pin down a hash taken once and kept across a content change, and a failed request leaving no entry. I also need to include the cache's header here. The controller still needs to pass its cache in, which needs a look.